The two small-screen first-page tests each repeat the same long preamble and epilogue. Each one starts the program on a 1024x768 screen, passes the start-up pages by keys and moves the pointer off the window. At the end each one closes the window through the desktop and checks that the program ends well. The axis-number test also carries its own copy of the loop that waits for two matching pictures of the window. I want these tests to share their setup and cleanup so the shared steps live in one place. Each test body should say only what it checks, and the assertions should stay the same.

Today `TheAxisNumbersAreTallEnoughToRead` and `TheLabelsHideNoCurve` both open the same way. Each calls `SKIP_WHEN_SANITIZED`, checks for Xvfb, xdotool and xwd, and builds a `ProgramOnOwnScreen` on "1024x768". Each then calls `PassStartPages` to get the main window id and moves the mouse to 1020,760. Both close the same way too: a delete through `X_HELPER`, then `Finish` on the program, then a check that its status is 0. The first test also rebuilds by hand what `SettledPicture` already does. It polls `WindowPicture` until a predicate holds and the pixels equal the previous picture, sleeping 100 ms between tries within `kPatience`.

I'll make the suite a gtest fixture. `SetUp` will do the skip checks, the start, the page passing and the pointer move. `TearDown` will do the delete and the finish checks. Because `ProgramOnOwnScreen` is built in `SetUp` and not in a constructor, it lives behind a `std::unique_ptr`, which is why `<memory>` is needed. The window id goes into a member `main_`. I'm keeping the fixture under the old suite name, so the test names stay the same.

The tricky part is when to tear down. If `SetUp` skips, or an `ASSERT` in it fails, `run_` may be null or `main_` empty. Running the delete and `Finish` then would dereference nothing or delete no window. So `TearDown` returns early when `main_` is empty. That works because `main_` is only set after the program has started. There is a small gap: `PassStartPages` can return empty after the program started, and then `TearDown` will not call `Finish`. I'm accepting that for now, but `ProgramOnOwnScreen`'s destructor still needs a look to see whether it stops the process on its own. Previously the cleanup ran only if the body got through all its assertions. Now an `ASSERT` failing in the body still leads to `TearDown`, which runs the delete and checks the exit. A failing test may therefore report a few extra expectation failures, but the program gets shut down properly.

For the axis test, I'll switch to `SettledPicture` with a lambda. The lambda computes `BottomLine`, and if the line is found and wider than 100 it records `NumberHeight` into a captured `height`; otherwise it records 0. It returns whether the height is positive. The old loop wanted a picture where that held and whose pixels matched the picture before it. That should be the same contract as `SettledPicture`, though I should confirm its loop compares against the previous frame the same way. `height` is captured by reference and is overwritten on every try, so when the function returns a picture, `height` belongs to that final settled picture. That's what the old code measured. The assertions stay as they were: width at most 540 and height at least `kLegibleDigits`.

In the labels test, the local `xdotool` alias and `program` reference go away in favour of calling `Xdotool` directly and using `main_`. The focus-wait loop, the key sequence and the pixel comparison stay exactly as they are.

These are tests, so they need no new tests of their own. What matters is that both still skip cleanly without the tools, still pass under Xvfb, and still check the program's exit status once the window is deleted.